parseQualifiedName takes an allowDblink flag, but every caller (wholeQualifiedName, commaToTable, nameTokenize) passes true. The flag is dead configuration that clutters the signature and the header comment. Drop the option so an @link suffix is always accepted, with no change in behaviour for current callers.

Right now parseQualifiedName reads up to maxParts dot-separated identifiers. When the character after a name is '@', it reads a database link, but only if allowDblink is set. Otherwise the '@' is not consumed as a link. Every call site I know of passes true: wholeQualifiedName, commaToTable with a limit of 3 parts, and nameTokenize with 3. So the false branch is never taken. The parameter gives a reader the wrong idea that some context rejects links.

I'm removing the parameter outright. A default argument would keep a knob nobody turns. The condition becomes just the '@' check, and the link still has to parse as an identifier or the whole result is none. The header declaration and its comment need updating, and so do all three callers. I still need to search for any other caller or overload that passes false. Tests should pin down a.b.c@link, a name with no link, and a bare '@' with nothing after it, which should still return none.